The tests for A/B weeks have grown long and overlap. The timetable-tab test checks, among other things, that printing shows both weeks. The school-weeks store test also checks how the main window picks a Sunday's day. The main-window test steps across into the other week. Several assertions repeat what a later check already proves.

I want each test to cover only the behaviour its name promises, with shorter comments that say what is being checked. The tests should no longer reach into printing or other windows' concerns. They must still catch a real regression in week editing, saving and switching off.

The timetable-tab test `abWeeks` currently does a lot. It asserts the initial state of the A/B check box and week combo. After ticking the box it checks that the combo is enabled. It types into both weeks and checks after switching back that week A's edit is still there. It also installs a sink on `TimetablePrinter`, clicks the print button and checks that "B-Woche" comes after "A-Woche" in the job lines. Only after all that does it save and read back both weeks and the `SchoolWeeks` options. The printing part belongs to the printer, not to the edit tab. It is also the only reason this file includes the printer header, so I drop both the block and the include. Whether printing both weeks is still covered elsewhere needs a look; probably the printer's own tests should carry it.

The other assertions I drop are ones a later step already proves. Once week A is saved, reading Montag back as Mathematik, empty, Physik shows that the Physik typed before the switch survived. So comparing `grid->item(3, 1)` after switching back adds nothing. Checking `week->isEnabled()` right after the click is indirect anyway, since `setCurrentIndex` works programmatically either way. The real evidence is that index 1 shows Chemie and that week B saves as Chemie, Musik. For the initial state I keep that neither control is enabled outside edit mode, which is the rule the comment states. I drop the `isChecked` half. At the end, the separate index and enabled checks fold into one `QVERIFY`. I still compare the grid against Mathematik, so the "week A again" behaviour stays pinned.

The other test files get the same trimming. In the store test, `savingBothWeeks` keeps the core: with the option off in a fresh file, neither a " B]" section nor WOCHEN is written. After the option is turned on and then off again, week B and the options stay written. The extra mutation to Musik is not needed to show that, so the read-back expects Chemie. The Sunday-to-Friday `dayPlan` check is a main-window concern and comes out of this test. Whether it is covered elsewhere also needs checking. In the main-window test I remove the plain week-A case and the stepping check. The cases that remain still cover week B and counting from the reference across week 53.

In `followsTheWeek` for recurring homework, the date is now set through the `TestEnvironment` constructor instead of a separate `today()` call. That way the clock is fixed before the settings and rule are written, not afterwards.

What the tests must still pin down: the controls are locked outside edit mode, and edits in both weeks survive switching. Saving writes week A, week B and the exact options with the reference date and counting. Turning the option off resets the combo to week A, disables it and redraws week A.